When a quota item is applied to a row, by double-clicking it in the library tree, dragging it onto the grid or typing its code, the row is not evaluated straight away. Its 合价 can keep an old value that no longer matches the new unit price, and the 名称汇总 row above does not pick up the new name. The direct cost bill reads both. Applying an item should also count as a single undo step, and after undo or redo the row should again show a 合价 that matches its price.

Today the panel passes the drop and code lookup entry points a per-cell callback that calls grid->putCellValue once per cell. Each call pushes its own CellInputCommand, so one application becomes several undo steps. The double-click path goes further: it passes no writer at all. It lets QuotaApply insert a row and set texts directly on the sheet, which leaves no undo history at all. None of the paths evaluates the row afterwards, so the stale 合价 and the unchanged 名称汇总 follow from that.

My plan is for QuotaApply to describe each application as one step: an optional row to insert plus the cell texts. It hands that step to a writer together with a settle callback that runs the row evaluator with cascade. On the panel side, I add a single stepWriter() that turns the step into CellEdits and calls a new SheetGrid::putCellValues. That function wraps an optional InsertRowsCommand and one CellInputCommand in a macro, and the settle callback travels with the command so it runs again on undo and redo. I use one helper because otherwise the three call sites would each build their own lambda and drift apart. I give evaluation to the command rather than evaluating once in the panel, because evaluating once would leave undo and redo showing stale totals. The header needs the QuotaApply include and the new private declaration.

There are edge cases. Double-click may insert a row when the current row already has a code or name, so the insert has to be part of the same macro. Settle checks that the row is still within rowCount, since undoing the insert shrinks the sheet. Edits to invalid cells are skipped. Tests should pin down the following: every path (double-click, drop, code lookup) recomputes 合价 from 12.5×12 = 150.00 over a leftover 99.00 and updates the summary formula; a writer receives exactly one step per application; and existing drop callers are adapted to the step signature.